In the debug window, the hint label's text is not confined to its box. When the text is wider than the label, it runs past the label's right edge onto the window face and over the label's frame. The text should stop at the label's edge, with the frame left intact.

Right now paint() frames v.hint first and then calls drawText at v.hint.x + 2, vertically centred. Nothing limits the text to the hint rectangle. If kHintText is wider than v.hint.w, which is more likely when the window is narrow, the glyphs draw over the right border and on across the face.

I could clip inside drawText, but I'm not sure it takes a clip rectangle, and changing it would affect every caller. Here it's cheaper to draw the text and then repaint with kFaceColour the strip from the hint's right edge to v.clientWidth, at the hint's height. After that I frame the hint last, so the border sits on top of any glyph that reached it.

Edge cases:
- If the hint reaches clientWidth, the fill width is zero.
- If the hint extends past clientWidth, the width goes negative, so I need to check how fillRect treats that.
- The button is painted after this strip, so anything it overlaps is redrawn.

A test should pin down that, with the window at its stored size, the pixels just right of the hint are face-coloured and the frame is unbroken.